config.ini comes out wrong when anyone but the program touches it. A file an editor saved as UTF-8 (with or without a byte-order mark) or as UTF-16 is not read and written back in its own encoding. Line breaks and lines the program never changed get rewritten. If another program holds the file when ours closes, nobody is told. Two copies running side by side overwrite each other's edits.

The program should read the file as it was written and change only the values that changed. It should ask with 重试 and 取消 when the file is held, and keep both copies' edits. Users edit this file by hand, and their work should survive.

The settings code today treats config.ini as the window's own byte form. Judging by the existing end-to-end rows, it also rewrites more than it needs to. The junk row expects every line to come back ended by CR LF, whatever break it had. The NUL row expects the prefix line to be written back with what its box holds, which cuts it at the NUL. I am moving the settings code from `settings/ini.h` to a settings-file layer that detects the file's encoding, keeps unchanged lines byte for byte, and writes a box only when the close finds it changed. The new end-to-end tests need to pin all of that down against the real program, not just the unit layer.

For encodings, I use one "before" text and one "after" text and run them through four encodings: UTF-8 with a byte-order mark, plain UTF-8, UTF-16 LE and UTF-16 BE. The UTF-16 ones are encoded with `Utf8ToUtf16`, and each gets the matching mark. The content is chosen to break a GBK round trip:
- an emoji, which needs a surrogate pair in the box;
- 䶮 and U+FE10, which are two bytes in GB18030 but which code page 936 reads as private-use characters;
- a real private-use character, U+E000.

The file also has a comment, a foreign section, LF after the section header and no final line break. The expected result keeps every one of those bytes. It changes the suffix value, and adds the connector and count keys the file lacks after the section's last line, each ended with the file's first line break (CR LF). I compare the whole file exactly, because a size mismatch alone would hide where it went wrong. I build the connector default from `kDefaultConnectorList` via `WindowTextToUtf8`, so the test follows the list and does not copy it.

For a held file, I want three distinct behaviours.
- If a backup tool holds the file with FILE_SHARE_READ, the program can read it but not replace it. It must ask, naming the path and saying 另一个程序正在使用这个文件, with 重试 and 取消 buttons. The file must stay untouched while the question is open, and 重试 after release must save.
- If an editor holds it with no sharing, 取消 must leave the file exactly as it was and exit 0.
- If the file is held only for a moment, the program's own retries should save it without asking.

The momentary case is timing-sensitive. I release the file right after the window hides. I accept a question only if the release came more than 1000 ms after the window went, and then press 重试 and print a note, so a loaded machine does not fail the test.

The end of the session gets its own case, since nobody may be there to answer. WM_QUERYENDSESSION must not refuse. WM_ENDSESSION must return without any top-level window appearing and leave the held file unchanged. The later close must then save. I print how long the end of the session took to answer; I do not assert a bound.

Two copies share one folder. Copy a changes the prefix and the count to 5, copy b changes the suffix and the count to 6, and b closes first. The file must end up with a's prefix, b's suffix, the untouched connector, and the count from the last close (5). The next start must show both edits. This pins down that a close writes only what changed in that copy, over what is on disk now.

Other work goes with this. The shared test helpers need `WaitForSaveQuestion`, `CheckSaveQuestion`, `Press` and a `HeldFile` that opens with a chosen share mode and can be released early. The config rows need new expectations: junk lines kept with their own breaks, the NUL line kept whole, and lone lead bytes shown as U+FFFD but left alone unless edited. The escape unit tests that relied on the old header move along with it. This file needs the `text/gb18030.h` and `text/utf8.h` includes, and the new cases probably still need registering in the case list.